Message boxes raised during a painting step now come up only after that step has returned, via a queued call. The GL window test fixture's helper that waits for the painting loop to catch up returns before those boxes appear. Tests that check for a box right after waiting then fail or race. The wait should also cover boxes the ticks raised.

Today Ticks() posts a marker through Canvas()->AddMainLoopEvent and returns once TickUntil sees it has run. That used to be enough, because a box raised by a tick came up inside the tick. Boxes raised in a painting step are now held until the step returns. The step's end then queues a call on the application object that shows them, so by the time the marker has run, that call is probably still pending.

So after the marker I queue one more call on QCoreApplication::instance() with Qt::QueuedConnection and wait until it has run. Queued calls to the same object run in order, so by then the boxes are probably up. If the first wait fails, Ticks() returns false without queuing the second. Tests relying on Ticks() should find recorded boxes immediately after it returns. The test added alongside checks the deferral order itself.